The function that decides what an ending copy shows in its end box has a name and comment that hide its main effect: while an update's new copy waits, it writes the left text to the notice file. Readers of the call site miss that side effect. It should be named and described for what it does.

Today `text_for_end_box` reads like a pure query that picks the box text. Its body does more. When there is `left` text and `handing_over` is true, it calls `leave_notice` on the data folder and returns nothing if that write succeeds. Otherwise it returns `left` unchanged. The header comment mentions the handover only in passing. At the call site in `run_program`, the file write is easy to overlook, and it matters because the new copy later takes that notice.

I'll rename the function to `hand_end_text_to_new_copy` so the handover is the first thing a reader sees. I'll also rewrite the comment to say it writes through `leave_notice` and what is still left to show. The logic stays as it is. I considered splitting the write from the box decision, but the fallback needs the write's result, so keeping them together is simpler. The caller in `run_program` and the tests need the new name. The existing tests already pin down the cases that matter: the text is handed on once, an ordinary end returns `left` and writes no file, a missing `left` returns nothing, and an unwritable folder falls back to showing `left`.